The main window's loaded game only exists as a flat record: a list of moves, their SAN, the positions and a stop flag. PGN export needs that record plus the headers passed in separately. Nothing can hold a game's tags together with its moves, and nothing can carry side lines. We want the loaded game, export, FEN lookup and the analysis window to work from one game that carries its own headers and a main line. The positions the board steps through should stay available. Export must stay byte-for-byte what the record's headers and tokens give.

Today `ChsMain::ChessGame()` rebuilds a `chess::RecordGame` from `lstFieldsList.Items()` whenever the list's revision changes. Callers read `moves`, `san`, `positions` and `ended` straight off it. `toPgn` takes two arguments, the headers (`PgnHeadersOf(module)`) and that record, so every exporter has to gather the headers itself. `describeStop` also takes the whole record. The record is strictly linear and knows nothing of tags, so a game with variations, or one that did not come from a record file, has no way through export. The PGN writer is gaining the means to wrap "(" and ")" around side lines, and it can only use them if it gets a game tree.

My plan is to have `ChessGame()` return a `chess::Game`. That game holds its start position, a `mainLine` of `MoveNode`s each carrying `move` and `san`, an optional `stop()`, and its own tags. I build it once through `gameFromRecord(PgnHeadersOf(m_), record)`. `toPgn` then takes just the game. I considered having the game replay its main line whenever someone asks for positions, since `mainLinePositions()` can do that. But the record has already played every move. So I move `record.positions` into a cached `chessPositions_` and expose it as `ChessPositions()`. That accessor calls `ChessGame()` first, so both stay on the same revision. `describeStop` becomes `(start, stop)`, and callers must check `stop()` before dereferencing it.

Other callers have to follow. `RecordPgn` drops the headers argument. `PositionFen` indexes `ChessPositions()` and only describes a stop when there is one. The analysis window's `restartGraph` builds `moves_` and the cells from `mainLine.moves`, stopping at whichever of moves or positions runs out first. Its `follow` guards the stop as well. Tag escaping moves out of the header-text conversion into the tag writer. That way a tag set any other way is still escaped, and the record path only converts to UTF-8 and supplies "?" when a header is empty.

On the test side, the real-games test has to show that nothing visible changes. A clean game now means `stop()` is empty rather than `ended` being true. The SAN list is collected from the main-line nodes. The half-move count comes from `plies()`. The cached positions must equal `mainLinePositions()`, which checks that skipping the replay is sound. The header test compares the form's export with `toPgn(gameFromRecord(HeadersOf(record), items))`, which shows the module's header texts and the file's header lines give the same tags. Reading the PGN back must give the cached positions and result "*".

The caching test should pin lifetime as well as content. The address of `ChessGame()` stays stable while the list is unchanged. Positions have size 3 after two tokens and 2 after "d2-d4". After `ResetBoard()` the game has zero plies but positions has size 1, because the start position remains. That last case is the edge worth guarding: an empty game is not an empty position list.

The pure PGN tests switch to `toPgn(gameFromRecord(headers, tokens))`, with `Tokens{...}` spelled out so the braced list picks the token overload. The knights-shuffle wrap test keeps its `RecordGame` for `game.positions` and passes it to the overload that takes a record. The stopped-game test still has to produce the trailing brace comment with "}" turned into ")" and "{" into "(". The header-line table still has to find its tags on a game with no moves. Together these show that export of a record-built game reads the same as before.